Converting a picture's rows (8- or 16-bit samples, grey or colour) into the host's YC pixels and back does not go through the row tiers (baseline, SSE2, AVX2) the way packing, unpacking and the code conversions do. It cannot be forced to one tier, checked tier by tier, or use the widest lanes the processor has. I want these two conversions in every tier's table, with a public entry point for each direction. Each should say how many leading pixels it handled so the caller finishes the rest one by one, and results must match the one-pixel conversions exactly in every tier.

Today each tier struct (TBaseline, TSse2, TAvx2) feeds RowsOf, which fills a TRowOps table with function pointers for the code conversions, Pack and Unpack. Callers reach those through Rows(), so one tier can be chosen or forced, and tests can walk all tiers. The picture-row conversions sit outside this scheme. So I add two slots to TRowOps: PictureIn, from a byte row of given depth and channels into PIXEL_YC, and PictureOut, the reverse. I also add two free functions, PictureRowToHost and HostToPictureRow, that call through Rows() like PackPixels and UnpackPixels do. Both return the count of leading pixels done, and the caller converts the remainder with the one-pixel functions.

Per tier: the baseline returns 0 and leaves the whole row to the caller's one-pixel path, which matches what the scalar tier means. SSE2 points straight at picture_rows::InSse2 and OutSse2 from cli/PictureLanes.h. AVX2 follows the pattern its Unpack already uses: run the AVX2 lanes, then give the leftover to the SSE2 lanes, offsetting the byte row by i × channels × depth/8 and the PIXEL_YC pointer by i. I compute that byte offset in std::size_t so a wide row cannot overflow int. The argument order differs between directions (depth and channels come before width going in, after it coming out), and I must keep it consistent with the declarations in the header.

The lane code needs BT.601's weights and kCodesPerByte. Those probably live in an anonymous namespace in the scalar conversion source now, so I move them into the shared header next to RgbToYc. That way the SIMD lanes and the one-pixel path share one set of constants and cannot drift apart.

The test should run every enabled tier (skipping ones UseRowTier rejects) over 1 and 3 channels at 8 and 16 bits. It should cover every grey, every 8-bit colour, random 16-bit colours, and host pixels beyond the nominal ranges, and expect exactly the one-pixel values in both directions. Widths of 4n + 1, such as 257, make sure the AVX2 part, the SSE2 remainder and the scalar tail each get pixels to convert.